The codec read and write entry points only accept a plain percent callback. Anyone who wants progress to reach a TDibGraphic's own OnImageProgress event, with the image as sender, has to write an adapter each time. Passing nullptr for "no progress" should also work without fuss. Callers should be able to hand over the image's event directly. Writing with no progress argument at all should report through the image's own event.

Today ReadCodecImage and WriteCodecImage take only a TCodecImageProgress, which is a std::function<void(int)>. The image carries OnImageProgress, a TZuzezeriProgressEvent called with a sender and a uint8_t percent. I will add overloads that take that event type and adapt it to the int callback. An empty event becomes an empty callback. A live event becomes a lambda that fires it with &image as sender and the percent cast to uint8_t. The header promises percentages from 0 to 100, so the cast is fine. The lambda captures the event and the image by reference. That holds because the codec call is synchronous.

Once two std::function overloads exist, a literal nullptr probably matches both and becomes ambiguous. So each function also gets a std::nullptr_t overload that forwards an empty callback, and the header needs <cstddef>. A three-argument WriteCodecImage forwards image.OnImageProgress.

A test should check several things. The sender is the image itself. The first percent is 0 and the last is 100. Writing with nullptr gives the same bytes as writing with the event. A read through the event restores the pixels exactly.